The host probe accepts only Linux VST2 plug-ins: a VST2 passed as a Windows .dll is rejected unless --format is given. The error message and the usage text also mention only .so. On Windows, the probe should recognise .dll as VST2 and say so in its messages, so the same test scripts can drive Windows builds.

Right now the option parser infers the plug-in kind from the extension. A "vst3" extension means PluginKind::vst3 and "so" means PluginKind::vst2. Anything else fails with "cannot tell the format of … ; give --format". A Windows VST2 .dll therefore always needs an explicit --format. JUCE's hasFileExtension takes a semicolon-separated list, so checking "so;dll" covers both without a separate branch per platform. The fail message for a missing or relative --plugin path still says only .so and needs to include .dll. The usage text should say .so (.dll) too. The rule that the path must be absolute stays as it is.

Other parts of the Windows port move with this. The scan path may need resolving to the actual module file, and the realtime watch has to report that it cannot count on Windows. Those pieces live elsewhere. A test should check three things. A .dll path with no --format resolves to vst2. A .so path still does. An unknown extension still produces the "give --format" failure.